The set-up tab of the IGA window has four preset groups: gearset, tyre size, rev limit and vehicle. Each group has its own hand-written pair of routines, one that applies the chosen preset to the fields and one that selects the row matching the fields. The eight routines are near copies of each other, so any fix or new group means editing four places and keeping them in step. I want one shared way to apply and match presets for every group, with no change in behaviour for users.

Today TfrmIGA declares ApplyGearsetChoice, ApplyTyreChoice, ApplyRevLimitChoice and ApplyVehicleChoice, along with a Match routine for each group. ChoiceGroup takes a member pointer for apply and one for changed. When a choice is activated it calls apply and then changed. The gearbox group is built by hand rather than through ChoiceGroup, and its combo calls ApplyGearsetChoice directly. The only real difference between the groups is which combo box and which edits they touch, plus which preset table they read.

My plan is to give each group a record, TPresetBox, holding its combo box and its edits in the order of the group's preset values. I keep four of them in an array indexed by TSetupGroup, sized SetupGroupCount. I expect those to come from the new DynoPresets header. ChoiceGroup then takes the group instead of an apply pointer and fills the record as it adds rows. The gearbox block fills its record by hand from neGear plus neFinalDrive. ApplyPresetChoice(group) and MatchPresetRow(group) replace the eight routines. I prefer this to keeping per-group member pointers, because member pointers would still leave four bodies to write. The edit order has to match the value order in the preset tables, which is the main risk. The gears have to come first and the final drive last.

Every call site of the old Apply and Match names needs updating, including the constructor, which applies the gearset right after filling cmbGearset. Custom rows carry item data -1 and must still unlock the edits. Tests should pin down three things: choosing each preset fills and locks the right fields in the right order, choosing Custom unlocks them, and loading values that match a preset selects that row.